The test checking that OrvString formatting ignores the process locale tries only glibc-style locale names such as "de_DE.UTF-8". On Windows none of them exists, so the test never switches to a comma-decimal locale there and checks nothing. It should exercise the locale on Windows builds too, including mingw-w64.

The test IgnoresTheProcessLocale saves the current locale. It then walks a fixed list of four names, "de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8" and "fr_FR.utf8", and keeps the first one setlocale accepts as `comma`. Windows runtimes spell locales differently. The universal C runtime takes "de-DE". The older msvcrt, which mingw-w64 programs and Wine use, wants "German_Germany.1252". So on Windows the loop finds nothing and the comma-locale check probably falls through without testing anything.

I'll choose the list at compile time with `_WIN32`. I keep a single loop over `names`, declared with auto, which makes it a std::initializer_list of const char*. That needs `<initializer_list>` included. Adding the Windows names to one shared list would also work, but it would try names that can never match on each platform and hide which names belong where. A comment should explain the two Windows spellings. The rest of the test, including restoring the saved locale, stays as it is.